The store viewer tests, and the store file and store graph tests beside them, each carry their own copy of a helper that turns a sample store's byte vector into a QByteArray. Some of them also carry their own file-writing code. In the viewer tests, five cases repeat the same three steps to load N sample records and show them. These copies can drift apart, and they make each test longer than its point. I want one shared helper for these, and I want the viewer tests to read as what they check. Behaviour and coverage should stay exactly as they are.

Today the viewer test file defines its own bytesOf in an anonymous namespace. It reinterprets the vector's data as chars and sizes it as a qsizetype. Next to it is a writeFile that opens a QFile, verifies the open, and compares the bytes written with the data size. The store file tests have the same bytesOf and almost the same writeFile, using gtest asserts. The store graph tests have another bytesOf. Any change to how sample stores become bytes would have to happen three times, and nothing makes sure the copies agree.

The fix is a small shared test header, storefiles.h. It offers test::BytesOf and test::WriteFile, which returns the count written, and the viewer, store file and store graph tests include it. I keep a local writeFile wrapper in the viewer and store file tests rather than calling test::WriteFile directly. The check has to stay in the test framework's own idiom: QCOMPARE in the Qt test and ASSERT_EQ in the gtest ones. A shared helper can't carry either macro cleanly, because both return from the enclosing function. Having WriteFile return the byte count lets each wrapper compare it with data.size() as it does today. I still need to check what WriteFile returns when the open fails. It should be something that cannot equal a non-negative size, probably -1 like QFile::write, so a failed open still fails the comparison. Today's code asserts on the open by itself, so that separate message goes away. A failure now shows only as a mismatch.

In the viewer tests, uncheckingRemovesOnlyThatTrace, oneRecordDrawsNoLine, layoutFollowsTheClientSize, mainMenuReleasesTheData and printsTheWindow all set StoreData from a sample store, set StoreRecordCount to the same number, then call showRecords(2026). That belongs on Rig as showSample(records). Rig already owns state and viewer, so the method fits there better than a free function taking the rig. Order matters in layoutFollowsTheClientSize: it checks button positions first and loads the sample after. The call has to stay at the same point. The tests that write a file and go through LoadStoredTests, or through the view and export menus, keep writing files. They only switch to test::BytesOf. listRowsAreTheExportRows still appends its 17 partial-record bytes after the sample data.

The store file tests get a similar small helper for FullDiskKeepsThePreviousText. It writes the data file and the "previous text" at ExportPathFor(path) in one go. That test then recomputes textPath for its own checks, which is fine because ExportPathFor is deterministic.

One edge case is that writeFile in the Qt file uses QCOMPARE inside a helper function. On failure it returns only from the helper, and the test keeps going. That is no worse than today, since the old QVERIFY had the same limit. SampleStore's parameter type also matters: showSample takes an int, which is what StoreRecordCount is given today. I should check that passing it to SampleStore causes no narrowing warning.

No new test is needed, because this is a refactor of test code. What counts is that every existing case still passes with the same assertions. That covers the pixel counts in the plot rectangle, the 14-pixel row height and the twelve visible rows, the export message text and the PDF size threshold. If any of them moved, it would mean the shared BytesOf differs from the local copies it replaces.